Loading a settings file of "key:value" lines has two gaps. A file saved with Windows CR LF line ends should give exactly the same settings as the LF version, with the carriage return not ending up in values such as a compiler command. Keys should also nest no deeper than a resource file may. A key that goes further, by one level or by tens of thousands, should fail the way an over-deep resource file does and name the settings file. None of the failing file should be merged, so the settings stay savable and readable.

The settings loader probably splits the file on "\n" only, so a CR LF file leaves a trailing "\r" on every value. A command like "shader -o $1.slo\r" is then passed on with a stray byte. The fix I want is narrow: one "\r" just before the line break, or at the very end of the file, ends the line. Any other "\r" is data. So "key\r:value\r\r\n" must still give the key "key\r" and the value "value\r", and a last line "last:x\r" with no newline gives "x". I don't want to strip all whitespace, because keys and values may legitimately hold it.

For depth, settings keys are split at "->" into the tree, probably with no limit. A settings file can then build a tree that saves to a resource file the reader refuses. A huge key may also recurse far too deep. Rather than invent a separate limit, I'll count levels with NestingGuard from base/resources_streams.h, so the bound and the message "Resources nested too deeply: <path>" match the resource readers. The loader's context then adds "Could not read settings file: <path>" as the last message. The deepest allowed key has MAX_DEPTH - 1 arrows under the top level (255, going by the related resource tests). One more must fail. The check has to be made before the split gets deep, so the 60000-part key fails cleanly too. Merging must stay all or nothing: a valid "before:1" line earlier in a failing file must not appear afterwards. I still need to check whether the loader already merges a whole file at once.

The tests should pin down the exact CR rules, including the lone "\r" kept in keys and values. They should cover the boundary key loading, then saving through Settings().Save and reading back with Resources. Both the just-too-deep key and the very long key should fail with both messages, and "before" should stay absent after each failure.